Deciding whether the chosen profile names other computers should not require building a full counter monitor and data source and loading the profile through the wind rose. It should be a lightweight check over the profile's counter paths that reaches the same answer, with the remote-path test and local host name lookup usable outside the Linux data source.

Right now ProfileNamesOtherComputers constructs a LinuxPerfDataSource, wraps it in a MonitorEnvironment, creates a CounterMonitor, clears its axes and calls WindRose::LoadFromFile just so it can walk the axes and ask ReadsOverHttp of each counter path. That is heavy machinery for a yes/no question. The real test is small: parse the path and call IsRemoteComputer against the host name. That test lives inside LinuxPerfDataSource::ReadsOverHttp, and LocalHostName is a file-local helper in the data source file, so nothing else can reuse them.

I am moving both into the computer-address code. PathReadsOverHttp takes the path and the host name, and LocalHostName moves beside it, which needs climits and unistd there. ReadsOverHttp becomes a forwarder to PathReadsOverHttp, so its behaviour stays the same. A path that fails to parse still counts as local. The service side reads the ProfileFile once, returns false if it is not a profile, and checks ProfileCounterPaths(file.Text()). LoadProfile now hands the already-read file to monitor.LoadProfile. A test should pin down three cases: a local path, a remote path and an unparsable path. It should also check that a profile naming a remote computer is detected without any monitor being built.